When SDL's first audio driver has nothing to open and it falls back to another driver while opening the default device, that driver's output devices never show up in the mixer's device list. Users cannot pick them. The list should name the devices the sound system is actually using once the default device has been opened.

Today the device lists (DeviceDescriptions and DeviceGuids) are filled once, at program start, by loadDeviceLists. SDL may start on a driver that has nothing to open. If so, opening the default device is the moment it moves to another driver, such as one that now reaches a pulse server. The list taken at start still holds the old driver's devices, and a device of the new driver cannot be selected by index. So in openDevice, after the default device (empty id) has been created successfully, I reload the lists. I do it only for the default device: opening a named device means the driver already listed it. Reloading comes before deviceChanged, so whoever hears about the change sees current lists and can rebuild a device menu from them.

That notification also has to reach code outside the mixer. The protected virtual deviceChanged cannot do this. It also fails during destruction, because ~Mixer closes the device after any derived part is already gone. I replace it with a private deviceChanged that calls an optional std::function handler set by setOnDeviceChanged. CountingMixer in the tests has to install the handler in its constructor and clear it in its destructor. Tests should cover two things. A fallen-back driver's device appears after the default is opened, can be selected and plays. Destroying an open mixer tells the handler open, then closed.